Several windows keep their own copies of facts that belong to the section data. The calculator window has its own list of the three results. It also hard-codes which choice lists are counting lists, and it tests for them with a "first count is zero" trick. The start window relies on option numbers lining up with shape order. These copies can drift apart silently. The windows should read all of this from one shared definition.

Right now CalculatorWindow keeps a local kResults array holding the three Result values and uses it to set the initial texts. Form_Load skips count lists with `firstCount(entry.list) != 0`, so 0 doubles as "not a count list". It then loops over a literal initializer list {Count, CountFrom1} to fill the count fields. Each of these restates something the sections headers already own. The Result enum and the three-slot initialTexts/writeOrder arrays can get out of step with kResults. A new count list would need edits in two places here. I'll let the sections headers expose kAllResults and size initialTexts/writeOrder from it. The choice-list header will publish kCountLists along with a constexpr isCountList. firstCount then becomes private to the choice-list implementation and drops its 0 case.

Across those same edits the start window stops indexing options 1..4 against allShapes(). It goes through a table of shape choices pairing each option name with a window name instead, and it checks the first option by name. The count-list loop keeps its order, Count then CountFrom1, because the fields are filled in that order. Tests should check that each option button opens the shape its caption names, and that every shape has exactly one button. Count lists should still be skipped in the fixed-list pass. The initial texts should land in the right result boxes.